Every INI lookup or write re-reads and re-parses the whole file from disk. Screens that look up many keys in turn, such as the list of site names, read the same file once per key, and every single write is its own full read-and-rewrite. Repeated access to the same file should become cheap. A change made by another program or object must still show up on the next read. A caller should be able to fetch all pairs of a section in one call, and to group several writes into a single file write without losing what others wrote in the meantime.

Today `load` just calls `readTextLines`, and every public call works on the raw lines with local helpers: `isSectionHeader`, `splitKeyValue`, `sectionRange` and `findKey`. `readString` scans the file for the section, then for the key. Each write loads the lines, edits them in place and saves through `writeTextLines`, throwing `IniWriteError` on failure. The comment explains the choice: reading every time lets two programs, or two objects, see each other's writes. The price is that a caller looping over N keys reads and parses the file N times.

I want to keep that guarantee but stop paying for it when nothing has changed. First, the parsing moves out into an `IniDocument` that knows values, sections, keys, pairs and serialization. Then a process-wide cache keeps parsed documents by path and checks each one against the disk on every use. Checking by content would mean reading the file anyway, so the check is a stat stamp made of device, inode, size and modification time in nanoseconds. All writes from this layer will replace the file by rename through `writeFileAtomically`, so a new inode alone reveals our own changes and most outside ones. The cache is a small most-recently-used list of 64 entries behind a mutex.

The weak spot is file time granularity. Another program could rewrite the file in place, within one clock tick and to the same size, and the stamp would not change. So a parse is trusted only once the file's mtime plus a 20 ms margin lies before the coarse realtime at which the stamp was taken. Until then, every use re-reads. A file we wrote ourselves gets a fresh inode and is marked trusted. In `read` I take the stamp with `fstat` on the open handle before reading, so a change made during the read shows up as a mismatch next time rather than being missed. A missing file caches an empty document, and its "does not exist" stamp needs no trust delay.

For grouped writes, `beginUpdate` snapshots the current parse as the base and works on a copy. Each write is applied to that copy and also recorded as a closure, and reads during the update see the copy. `commitUpdate` loads the file again. If the cached document pointer differs from the base, someone may have written meanwhile, so I replay the recorded changes onto the fresh document before storing it. An update with no changes writes nothing, and `cancelUpdate` just drops it. Outside an update, `eraseSection` and `deleteKey` skip the write when there is nothing to remove. Inside an update they always record, because the file at commit time may differ from the base. Copying an `IniFile` deep-copies any pending update.

The header needs a forward-declared `Update`, a `unique_ptr` member, an out-of-line destructor, copy operations and `readSectionPairs`. `IniDocument` must carry over the current rules: case-insensitive names, one pair of surrounding quotes dropped, an existing key keeping its spelling, new keys placed after the section's last non-blank line, and a blank line before a new section. The site list should use `readSectionPairs` and keep the first of any duplicate keys, as a lookup would. I still need to check how `writeFileAtomically` treats symlinks, hard links and permissions, since rename replaces the inode.

Tests should pin down several cases:
- A same-size in-place rewrite made right after a read is seen on the next read.
- A rename-replaced file is re-read.
- A missing file gives defaults, and is read properly once it is created.
- A committed update replays over a key written externally during the update and keeps it.
- Cancelled and empty updates leave the file untouched.
- Erasing an absent section does not rewrite the file.
- `readSectionPairs` keeps file order and duplicates.
- Serialized output matches the old line-edit results.